Every random draw in the game comes from one process-wide shared generator: match logic, particle effects and the autotest autopilot alike. Effects or autopilot decisions therefore shift the match's random sequence, so a seeded match is not reproducible, and benchmarks and netplay tests can't seed a single game in isolation. Each subsystem should have its own random stream, seeded per game.

Right now Game::Init seeds SharedRng() from ClockSeed(GetTime(), time(nullptr)), and everything pulls from that one global. Particle spawns and the autopilot's bomb roll (SharedRng().uniform() < 0.02f) draw from the same stream as match simulation. Because of that, the number of particles rendered or whether autotest runs changes what the world does next. Two Game instances in the same process, as in the host/guest tests, also share one generator. I'll keep a per-Game seed source, `seeds`, seeded from the clock. From it I derive seeds for `particles.rng` and `autotest.rng`, so cosmetic and test-driver randomness no longer disturbs match randomness. I'll move the per-game state under match.world, so Init sets match.world.players[0].pos.

This means every caller of SharedRng() needs to move. The benchmarks seed game.seeds, the particle bench gets its own Rng, and the net tests seed each game's seeds and particles.rng. The Flood harness's reseed can simply go. I still need to check any remaining SharedRng users. A test should confirm that two games with equal seeds step identically even when their particle counts differ.